Anchor lookup on a rendered page walks the whole element tree on its own each time it is asked. Both the list of anchors and the lookup of a single anchor do this, through two near-identical copies of the walk that could drift apart. The page already builds an ordered index of every element for hit testing, so the work is repeated. I want anchor listing and anchor lookup to read from that existing per-page index, with results and order unchanged. The index builder itself should also be easier to follow.

Today `Page::State::index()` walks the litehtml tree in pre-order without recursion. It keeps two stacks that move in lockstep: `open` holds each open element with its next-child counter, and `at` holds the index in `nodes` of that same element. Each element gets a `Node` when it is entered. When its children run out, the node's `end` is set to `nodes.size()` and its box is merged into its parent's box. Separately, `anchors()` and `anchor()` each run their own walk over `state_->document->root()`. They push `litehtml::element::ptr` copies onto a stack, pushing children in reverse to keep pre-order, and check `id` and, for `a` tags, `name`.

The index already visits every element in the same pre-order and stores the raw element pointer in each `Node`. The two anchor walks duplicate that. They copy shared pointers for every element on every call and repeat the matching logic twice. `anchors()` can instead iterate `state_->nodes` and read `id`, `name` and `get_placement().y` from `*n.element`. I must keep reading the live placement and not use the node's `y0`, because the index grows each box to cover its children, so `y0` is not the element's own top. Since the index is pre-order, the output order stays the same as the old stack walk gives. `anchor()` then only needs to scan `anchors()` for the first matching name. Per element, `anchors()` emits the id before the a-name, and elements come in document order, so the first hit is the same element the old walk found. The early return on an empty name stays.

I considered keeping a small walk in `anchor()` so it can stop early. That would bring back the duplication I want gone. Building the vector is cheap next to a DOM walk with refcount churn, so delegating is simpler. The `state_->document` check goes away because `index()` returns before adding nodes when there is no root, so `nodes` is empty. I still need to confirm that `index()` runs after every layout and that `nodes` is cleared before a rebuild. Otherwise anchors could be stale, or missing before the first index.

For `index()` itself, I want to fold the two parallel stacks into one record holding the element, the next-child counter and the node index. The two stacks can then never fall out of step. `enter` pushes the node index as `nodes.size() - 1` right after appending. Reference lifetime needs care. `open.back()` is held by reference while `enter` may grow `open`. The child is fetched and `next` is bumped while the argument is evaluated, before the push, and the loop continues straight after, so the stale reference is never used. On close, I copy the finished `Node`, set its `end`, then pop. If the stack is then empty this was the root, and the loop breaks. Otherwise the copy is merged into the new top's node. Working from a copy means no reference into `nodes` is held across the parent lookup.

Fixed-position and non-block flags, box arithmetic with `long long` right and bottom edges, and the `end` values all stay as they were. Only the bookkeeping changes. Anything else that reads `nodes` should see identical contents.

Tests should pin down a few things. A page with elements carrying `id`, an `a name`, and one element with both must list them in document order, with the id before the name for the same element, and with y taken from the element's own placement, not its grown box. `anchor()` must return the first match, return nothing for a missing name, and return nothing for an empty name. Hit testing over nested boxes should also still find the same element, to show that `end` and the grown bounds are unchanged.